The test that checks we notice a LibreOffice the user is running with their own profile is not trustworthy. On a fresh profile the office only sets the profile up and exits, so the test may not be looking at a live office. Separately, the detection can wrongly count a soffice.bin that is already shutting down as a foreign office. Both the test and the detection should be reliable.

Today the test starts soffice once, headless, with a UserInstallation pointing at a fresh folder in m_work. It checks waitForStarted and IsWordRunning, then kills the process. On first start with a new profile, the office creates the profile and ends on its own, so the process being checked is a short-lived one. The test does not assert that the office is still running. I will put the arguments in one list and run the office to completion once with QProcess::execute so the profile exists. Then I start it again for the real check. After a short qWait I compare user.state() to QProcess::Running, which pins down that a live foreign office was actually present.

In foreignOfficeRunning, a soffice.bin that is not a zombie but whose cmdline reads empty has probably already released its memory and is ending. Most likely it is one of ours that was just told to quit. So I skip it, the same as one whose arguments contain our profiles. I also skip a process whose cmdline cannot be opened, instead of counting it as foreign. That leaves only readable, non-empty command lines that are not ours as a foreign office.